The busy-battle screen benchmark claims to measure a mid-turn battle with the pointer on an enemy in reach, but today the pointer just sits at a fixed window position. It is almost never over an enemy the acting unit can reach, so the enemy's panel, its threat view and the damage preview are never drawn, and their cost is missing from the timings. The pointer should rest on a reachable enemy so the benchmark measures what a player actually sees.

EnterBusyBattle runs frames until boardview::PlayerMayAct says the player's unit can act, and then returns. BM_Screen calls s->enter() and only afterwards calls hl->SetMouse(420, 300), so whatever the enter step does with the pointer gets overwritten by that fixed spot. To point at a real enemy I first swap the order in BM_Screen: set the default mouse position, then call enter. The menu screens keep the 420,300 default. The battle entry can then override it. At the end of EnterBusyBattle I walk game->units and take the first unit for which boardinfo::InReach(*game, game->selunit, u) is true. I put the mouse on its CentrePoint, converting the tcellpos pair to floats, and return. That needs the board_info and unit headers.

I use the game's own reach test rather than checking distance myself, so the hovered unit is exactly one the game would show a damage preview for. If no unit is in reach, or no player unit got to act, I print a warning to stderr the way the existing no-player message does and leave the default pointer. The run still goes ahead. I assume CentrePoint is in the same coordinates SetMouse expects; that still needs checking. I also need to check that the first Frame(kDt) after entering really draws the panel, threat view and preview, by looking at a captured frame.